Several places in the code each keep their own copy of a hex-digit reader and a %XX decoder: the local-file tool, the page mender, the character-reference parser and the CSS escape decoder. The copies can drift apart. I want one shared text helper that all of them use, so that %XX decoding and hex digits behave the same everywhere.

Today each file keeps its own hexValue or hexDigitValue, and two of them also decode %XX. The local-file tool uses decodePercentEscapes, and the page mender uses appendUnescaped. The decoders have the same rule: a "%" becomes a byte only when two hexadecimal digits follow it, checked with i + 2 < text.size(). Otherwise the "%" stays as written. One hex reader uses a (c | 0x20) trick, and it gives the same values as the plain range checks. So I move one HexDigitValue and one DecodePercentEscapes, taking a string_view, into the platform text module next to AppendUtf8. Each caller then calls those.

The page mender's appendUnescaped appended into an existing string. Pushing the decoded result gives the same component. Callers that passed a std::string still work, since it converts to string_view. Tests should pin down a few cases: "%41" decodes, mixed case decodes, a "%" with a non-hex digit stays as written, and a trailing "%4" stays as written.

One more case looks odd, and a test should pin it down rather than wave it away. Because the bound is i + 2 < size, a valid escape that ends the string, such as "%41" on its own or "a%41", is still decoded.